Processes and transitions apply the same event-parameter translation from the script mappings, and each carries its own copy of it. The copies can drift apart, so the same old definition could convert differently depending on where the event sits. One shared, fixed set of rules is wanted.

Each caller probably repeats the same walk over the mapping's pairs. It checks the old and new positions against their lists and strips quotes from a "STRING" old value. It turns "1" or "0" into "true" or "false" for a "BOOL" new value and copies the value otherwise. It also unquotes the "available_transition" value. The activity code still calls its own TranslateParameters and AvailableTransitions, which will need a look. Only the failing function's name and whether an empty string may stay empty seem to differ between callers. So I am putting TranslateInOrder and UnquotedAvailableTransition on CWfMetaEventMapping. They take `emptyStringKept` and the function name, and report failures with the existing PositionOutOfRangeText and ValueTooShortText texts through WFMETA_FAIL.

I am keeping the current order semantics deliberately. Stripping happens in place on the caller's oldValues, so a later pair that reuses an old position sees the shorter value. A "BOOL" target whose old value is neither "1" nor "0" keeps its default from m_actualParameters. Tests should pin down several things:
- repeated positions
- an empty string passing only when `emptyStringKept` is set
- a value shorter than two characters failing
- out-of-range positions in both lists and for "available_transition", each reporting under the given function